The same one-character-string helper, which keeps a shared cache of Latin-1 single-character strings, exists twice. The string indexing expression has a private copy, and the for-in-string loop has another under a different name. The two copies can drift apart, and any new code that walks a string would need a third. There should be one shared way to turn a character into a string, available wherever strings are handled.

Today TStringArrayOpExpr::EvalAsString calls a file-local OneCharString, and TForInStringExpr::EvalNoResult calls a file-local CharAsString. Both are identical. Each builds a static std::array of 256 UnicodeStrings once and returns the cached string when the code is below 256. Anything above that gets a freshly built one-character string. Because each copy has its own static table, the cache is built twice, and the idea of "reading a character allocates nothing" lives in two places.

I'm moving a single CharToString into the variant/string module next to Concat, declaring it in the header with the explanatory comment, and adding the array include there. Then I'll drop both local copies and their array includes, and point both callers at the shared function. A header-inline version would be another option, but a definition in the .cpp keeps one static table for the whole program. The behaviour must stay the same: the boundary is c < 256, and characters such as 0x00FF and 0x0100 should fall on either side of it. A test should check that indexing and for-in over mixed Latin-1 and non-Latin-1 text still yield the exact characters.